In a REPL or in logs, a paging controller (`_Folio`) prints as an opaque default object repr. That reveals nothing about which model it pages, which page it is on, the page size, or whether it loads related rows. Its repr should show those things. Separately, `help()` and `inspect` do not pick up its constructor signature from the docstring. Both make debugging chained paging calls harder than it needs to be.

`FolioType` has no `tp_repr`, so Python falls back to the generic `<... object at 0x...>`. Its `tp_doc` opens with the call signature followed by a blank line. CPython only treats that first line as a signature when it is followed by a `--` line, so I add that marker. The same markers go on the executor and connector docs at the same time, and I give those types reprs in the same spirit. For the repr, I take the target's qualname when it is a class and fall back to `PyObject_Repr` for anything else, including None when the target is cleared. I hold the target through a borrowed `Ref` first, because `PyObject_Repr` can run Python code that might reset the field.

The related-rows flag comes from `deep`. A value of 1 means findForeign and 2 means findForeignIn. Any other value adds nothing, so an unexpected value degrades quietly instead of failing. `page` and `pageSize` are formatted with `%d`, which assumes they are C ints, so I should confirm their declared types in `FolioObject`. Tests should pin down the exact string for a model class with defaults and for each deep value. They should also cover a non-type target, and check that `inspect.signature` on `_Folio` now resolves.